The graph window only shows a plot. The only thing a user can do with it is close it. There is no way to save the graph as an image or document, or to paste it into a report or email. The user has to take a screenshot instead, which loses resolution and picks up window chrome. The graph window should let the user export the current graph to a PNG, SVG or PDF file and copy it to the clipboard as a picture. Both actions should be reachable from buttons and from keyboard shortcuts anywhere in the window. A failed export should be reported, not silently ignored.

Right now GraphWindow builds its titles, the picture area and a button row with a stretch, a row for program-supplied buttons and a Close button. Escape is wired to Close. ScaleTimeAxis and ScaleValueAxis take the axis maxima, compute XScale/YScale and the tick labels, and then forget the maxima. PlotSeries turns PlotX/PlotY up to index `last` into logical points for picGraph and also forgets how many points it drew. So the window holds nothing that could rebuild the graph outside its own picture. That is why export has to start with keeping that state.

I'll record xMaximum_, yMaximum_ and plottedLast_ in the three existing methods. From them, CurrentPlot() assembles a plot::Plot: the plot title, the axis titles and maxima, and one series named after the plot. It holds the points 0 through plottedLast_ inclusive. If nothing has been plotted, plottedLast_ stays negative and the series is left out entirely, so an empty graph exports as axes only. Rendering from this model instead of grabbing the widget lets the file be vector (SVG, PDF) and lets the PNG be drawn at the device pixel size. For that I'll use GraphPixelSize with devicePixelRatioF(), so high-DPI screens get a crisp image. The actual file writing belongs in a shared ExportGraph helper and the plot renderer. Those probably need a look to confirm they pick the format from the path's extension and return an optional error string.

The file dialog and the message box should go through PlatformServices, not straight Qt dialogs. That keeps the window testable with a fake platform. It does mean the constructor now takes a PlatformServices& and stores it as services_. Every caller has to pass one. In the tests, CountingGraph must construct its FakePlatform before the GraphWindow base that holds the reference. A private base class listed first does that. Program-specific derived windows elsewhere will need the same update, and that still needs checking. On export failure the user sees the error text followed by " The graph is not exported." under the window title, with an exclamation icon. A cancelled dialog does nothing.

Copy renders the same plot to a QImage, tags it with the device pixel ratio, and puts it on the application clipboard. No dialog is needed, and there is no failure path worth reporting.

For the buttons, I want shortcuts that work wherever focus sits, and tool tips that say what the key is. A small ShortcutButton helper creates the button, appends the native key text to its tool tip, and connects a window-level QShortcut to the button's click. Ctrl+E triggers export and the standard Copy sequence triggers copy. Routing the key through click() keeps one code path for mouse and keyboard. Export and Copy go at the left of the row, before the stretch, so the program's extra buttons and Close keep their places. Derived windows set tab order, so ChainButtonsAfter(last) threads focus from their last control through Export, Copy and Close.

Tests should cover several things. A cancelled choice writes nothing. Choosing a .png, .svg or .pdf path produces a file, and a failing path yields the exclamation message. Copy puts a non-null image on the clipboard. The shortcuts trigger the buttons. Closing still leaves by default with the new constructor.